The stress harness's event handlers only ever touch their own control, an editor, or release something, and every handler draws from the same odds. Real callers often keep other controls in step from a handler. They also move a selection and delete a row in one go, so the report still on its way to later subscribers then names a row that has shifted. The harness never produces these cases, so the new checks on stale reports and row ordering have little to catch. Handlers should also do these things, and they should do them more often when they run first among several direct subscribers.

Today `choose` rolls below 1000 against a fixed ladder. Up to 600 is Nothing, then 40 each for Clear, Remove, Select and Mode, 100 for AnyOperation, 40 for Editor, 25 for ReleaseControl, 15 for ReleaseWindow and 40 for Add. The last 20 also fall to Nothing. Every caller gets those odds, both `react` and `sortFunctionCalled`. No action reaches a control other than the one whose event is being handled, apart from the editor or a released window. So the oracle's new judgements can never see the harder pattern. In that pattern the first direct subscriber changes state that later subscribers are still about to be told of.

I'll turn the ladder into a weight table indexed by Action and have `choose` walk it, subtracting as it goes. Then the odds can differ per context without duplicating the if-chain. I'll add two actions at the end of the enum, OtherControl and SelectThenRemove. Two tables each sum to exactly 1000, so the final fallback to Nothing stays only as a guard. The usual table stays close to the old one, shaving Nothing and AnyOperation to make room. The table for the first of several direct subscribers acts far more often, and leans on the two new actions and on Select and Remove. The Delivery struct now carries `place` and `directs`. "First of several" is therefore `delivery` present, `place == 0` and `directs > 1`. Bound handlers have place -1 and never qualify. `sortFunctionCalled` keeps the usual table.

For OtherControl I'll collect every live control other than the entry. If there are none I'll trace that and do nothing. Otherwise I pick one and pick a role weighted toward Select, with Remove and Change as the others. If its kind has no operation of that role, I fall back to all its operations. For SelectThenRemove, a kind with no Select operations just runs any of its own operations. Otherwise I select a neighbouring row, the one above or the one below when the hint is row 0. Then I remove an earlier row, drawn below `max(1, row)` so row 0 does not break `below`. After that removal, the row the report named now stands where the selected one stood. List boxes mostly use the named SetSel and DeleteItem, so the rows are really ones the hint names. The removal only runs if `world.live(entry)` still holds after the select, because a selection handler may have released the control.

The oracle wrap-up in `react` has to change. `handlerDone` holds a handler to what it left in its own control. An OtherControl handler changed someone else's control, so like Editor it must report `handlerActs` instead. Otherwise the own-control check would fail on state the handler never touched. SelectThenRemove does act on its own control, so it stays with `handlerDone`.

`kActionNames` is indexed by action minus one, so it gains "other-control" and "select-remove" in enum order, and `kActionCount` becomes 11. Those are also the names `--skip` will accept. I'm also exposing the current nesting level through `Reactions::level()`, since other pieces of the harness probably want it. I need to check the includes: `std::max` and `std::array` need their headers.

A test should pin down that both tables sum to 1000, so Nothing is never reached by the fallback. It should check that every non-Nothing action maps to the right name. It should check that a first direct subscriber with other direct subscribers draws from the heavier table, while a lone subscriber or a bound one does not. It should check that SelectThenRemove at row 0 neither selects row -1 nor calls `below` with 0. Finally it should check that OtherControl with no other live control is a traced no-op.